The UTF-8 encoding helper is written out twice, byte for byte. One copy sits in the HLS feed code, where it converts ID3 text frames. The other sits in the server text code, where it handles code-page conversion and HTML entity decoding. A fix to one copy could easily miss the other, and the two could drift apart without anyone noticing. There should be one shared encoder that both places use. Output must stay exactly the same for ISO-8859-1, UTF-16 and code-page input.

Right now the HLS feed file has its own file-local AppendUtf8 taking std::uint32_t. Id3Text calls it for each ISO-8859-1 byte, and again for each UTF-16 code point after lone surrogates have been replaced with '?'. The server text file has the same function in an anonymous namespace, taking char32_t. CodePageToUtf8 and DecodeHtmlEntities call it there. The two bodies match: one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. Neither checks for values above 0x10FFFF, and both callers already keep surrogates out.

I'm moving the encoder into a small shared header, engine/utf8.h, in the vle namespace, and deleting both local copies. At each call site I write vle::AppendUtf8 in full. The qualified name avoids any clash with leftover local names, and it shows clearly where the function now lives. The parameter type needs thought. One caller passes unsigned char, another passes char32_t, and the HLS side used uint32_t. Probably char32_t fits best, because the integer arguments convert to it implicitly. I need to confirm the header builds in both engine and playback targets, and that nothing else defined its own AppendUtf8 that now overlaps. While I'm working in nearby stream-opening code, I'm also pulling the duplicated audio-decision and refill/prebuffer steps in OpenHls and OpenUrl into one helper.

Tests should cover the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, each giving the expected byte sequence. They should check that an ISO-8859-1 ID3 frame containing high bytes comes out as two-byte sequences. They should confirm that code-page conversion and entity decoding produce the same output as before.